Two GUI tests repeat the same setup: one checks that a failed generate into /proc is reported in English, the other that it is reported in German. Each answers the save dialog, captures the warning box's title, text, reason and sometimes its icon, then clicks Generate. The copies can drift apart. I want one shared way to drive this flow, so both tests stay short and check the same things consistently.

Right now failureIsReportedInGerman keeps three local strings, calls answerSaveDialog, registers an answerNextDialog<QMessageBox> lambda that copies windowTitle, text and informativeText before accepting, and then clicks generate_pushButton. failedGenerateIsReported in the English test does the same and also records the icon. The steps also have to be registered in a set order: first the save-dialog answer, then the warning handler, then the click. That ordering is easy to get wrong in a third copy. I plan to move the sequence into a shared helper, generateIntoWarning, which takes the window, the target path, the SaveDialogSeen and a new WarningSeen struct with title, text, informativeText and icon fields. Because both tests need it, the helper probably belongs in the shared test helper code. I still need to check where answerSaveDialog lives now.

The assertions stay in the tests because they differ. German compares exact strings such as "Generieren" and checks the prefix of the reason. English checks the icon, that the native-separator path appears in the text, and that the file was not created. Capturing the icon in the struct costs nothing for the German test. QTRY_VERIFY on warning.text still waits for the box to appear, and seen.shown still confirms the save dialog came up first.